Starting the application takes longer than it needs to. The window's first frame imports several Qt Quick modules: QtQuick, Controls, Layouts, Templates, Window, QtQml and QtQml.Models. Today their plugins, the libraries those link and their type registrations only start loading once the main document is requested, and the window's thread sits idle until that is done. I want that loading to overlap with the startup work that already happens before the engine is created, such as opening the store. The first window should then appear sooner, with no change to how the application behaves.

Right now main starts reading fonts and image formats ahead and opens the log. It then calls run, which parses the command line, opens the store and other managers, and only after that initializes GuiManager and its engine. The Qt Quick modules load when the main document is requested, on Qt's type-loading thread, and the window's thread waits for them. The module loading is shared by every engine in the process, so I can warm it from a throwaway QQmlEngine on a thread of its own, started right after the application object exists. Setting data on a QQmlComponent that only imports the modules and declares a QtObject is enough. Nothing needs to be instantiated, and an error only gets a warning.

There is a catch. Qt sets its base types up with the first engine of the process, so the window's engine must not be created before the helper's engine exists. I give the helper a second future, made from a promise, that ends once its engine is constructed. run waits on it just before gui->initialize(). The main future still has to finish before the application object goes, just like the fonts future.

A running thread also changes how bad arguments are handled. parser.process(app) would exit the process from inside run while the helper thread is still using Qt, and Qt would be torn down under it. I switch to parser.parse(app.arguments()). On failure I print the application name and errorText() to stderr and return 1, so the normal unwinding joins the futures first. That replaces the behaviour process() had for unknown options. Whether --help and --version, which process() also handled, need handling of their own still needs a look. A test should check that the window's engine is only made after the helper's engine exists, that an unknown option still ends with a message and a non-zero result without hanging or crashing, and that a failed import only logs a warning.